Today a message's file name can only come from one of the fixed naming schemes, and its date is always the day as it falls on this machine's local clock. Users want two things. First, a name template that can also sort copies into folders below the target folder, such as one folder per year. Second, a choice of which clock decides a message's date. Folder parts must stay readable. An empty value still needs a folder name, and no value may lead outside the target folder. Copies that earlier runs put into such folders must still be recognised and skipped.

Right now ComposeName takes a message and a NamingScheme. It asks only for the values that scheme uses and joins them with single spaces. CleanName then turns that raw string into a base name. The date it formats is the local-time day. Message dates now carry the offset written in the header, so the day has to be picked on a chosen clock. I'll add a zone argument to ComposeName that defaults to DateZone::Local, which leaves every current caller and its results as they are.

For templates I want one entry point that takes a run's options and the message's origin. When options.format is set it renders that template. Otherwise it falls back to ComposeName under options.scheme, with no folders. Either way the dates go on options.timeZone's clock. The result is a raw name, probably a list of raw folder parts plus a raw base name from the template code. Templates will need zero-padded numbers, and years before year 1 show up, so I'll add a small Digits helper. Digits(7, 2) gives "07", and Digits(-44, 4) gives "-0044", with the sign in front of the zeros.

Folder parts can't just go through CleanName. An empty value would make an empty path component, and a value that starts with "." could become "." or "..", or a hidden folder. The base-name limit also assumes a suffix and ".eml" follow the name, which doesn't hold for a folder. So CleanFolderName runs CleanName's steps, turns an empty name into "(none)", and never lets the result start with ".". It also guarantees no "/" or NUL, and cuts the name the way FitFileName cuts a base name so it fits in 255 bytes on its own. CleanRawName then joins the cleaned folders, each followed by "/", and cleans the base name with CleanName.

Elsewhere, the conversion run has to treat a source up to folderDepth() levels below an earlier target folder as an earlier copy. It should climb with "..", and it has to create the nested folders before it writes into them. The fuzzer should also cover all three zones. Tests should pin down Digits on both examples. For CleanFolderName they should check "" giving "(none)", leading dots, and the byte limit on long multibyte names. CleanRawName should give "" with no folders and "2010/(none)/" for two. ComposeName should change day across zones near midnight, and ComposeRawName should match ComposeName when no template is set.